The layer code still uses Delphi-style type names with a leading "T": TFastBMP for the bitmap, TFColor for a colour, and TLayer, TResizeLayer, TCropLayer, TTextLayer and so on for the layers. The rest of the codebase follows plain C++ naming, so these names look out of place and make the code harder to read and search. I want the resize layer file, and the rest of the layer code with it, to use plain names for the bitmap, colour and layer classes. Behaviour must not change.

The resize layer file depends on the old names in several places. Capped and ResizeTarget clamp sizes against TFastBMP::kMaxSide. ResizeImage takes a TFastBMP by reference and builds a TFastBMP of w × h as the resample target. TResizeLayer derives from TLayer, and its constructor, Clone, EffectivePanel and Draw all carry the prefixed names. None of this is wrong in behaviour. The names just don't match the rest of the project's style, and this file is one piece of a rename that runs across all the layers.

I'm doing this as a plain rename: TFastBMP becomes Bitmap, TFColor becomes Bgr, TLayer becomes Layer, and each layer class loses its T (ResizeLayer, CropLayer, TextLayer, ImageLayer, FrameLayer). I could keep the old names as type aliases so code I haven't touched still compiles. That would leave two names for the same thing and put off the cleanup indefinitely, so I'll change every use at once and let the compiler find anything I miss. The record structs such as TMyResize_LAYER and TMyCrop_LAYER keep their names. They describe the stored project format, and renaming them belongs in a separate pass, if it happens at all.

The rename must not touch any logic. In Capped, both sides still clamp to between 1 and kMaxSide. ResizeTarget still caps at kMaxSide only after the keep-size limits to W and H. ResizeImage still returns false in three cases: the image is empty, the size is unchanged, or a filtered mode (1 or 2) is asked for with a side of 1 or less. Otherwise it uses FilteredResize with Lanczos3 or Box, or SmoothResize for the default. Draw still returns the image unchanged when it is empty. I'll check each of these by reading them closely, not just trusting the compile.

Several other files have to change with this one. The resize header needs the class declaration, the ResizeImage prototype and the comment at the top of the file updated. The crop and text layer sources need their constructors, Clone, Draw and helpers such as Resampled and PictureSide updated, and the text layer's white constant becomes a Bgr. The project-record tests build a sample stack from every layer type and must switch to the new class names and lumetra::Bitmap. The bitmap header itself, the layer base class and any other users probably need a look too, including the editor and the batch code.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged apart from the names, especially the round-trip of the sample stack through project records and the resize sizing tests. If they all compile and pass, the rename is complete and has not changed behaviour.